Two test files each have a helper called steadyLap that builds quite different laps. The graph-channel tests' version takes a sample count and spaces the samples ten metres apart. The lap-comparison tests' version takes no arguments and builds 1002 samples a metre apart. A reader moving between the files can misread either one, and the shared name is likely to clash if test sources are ever compiled together. The graph-channel helper needs a name that says what lap it builds, and every test using it should keep behaving exactly as it does now.

In the graph-channel tests, steadyLap(int samples) calls madeUpLap with a lambda that puts sample k at 10.0 * (k + 1) metres. It is used in three tests: the speed offsets test with 10 samples, the neutral and dropped-sample test with 20, and the five-samples-or-fewer test with 5 and 6. The lap-comparison file has its own steadyLap() with no arguments, built as 1002 samples half a metre past the line and a metre apart. "Steady" describes both laps and distinguishes neither. The comparison file's own madeUpLap, which takes a trackLength argument, is being renamed there, so this file's helper should be renamed as well.

I will rename the graph helper after what sets it apart: each sample is ten metres further on. That makes lapOfTenMetreSamples. I considered changing the comparison file's steadyLap() instead, but that name fits its one-metre, line-to-line lap well enough. The graph helper is the one whose name hides its spacing, and the expected values in its tests depend on that spacing. For example, speed.front().x equals 20 because sample 1 sits at 20 metres. A name that states the spacing makes those numbers easier to follow.

This is a pure rename. The body and the madeUpLap call stay as they are, and each call site changes only the name. No expected value moves: speeds of 102 to 107, the empty result at five samples, and three points at six all hold as before. No new test is needed. The existing ones passing unchanged is the check, and I will probably search for any other steadyLap(int) callers before finishing.